The hot photos grid shows media that come back without an id. Such a photo cannot be opened, so tapping it does nothing useful. These media should be left out of the hot grid entirely. Other photo grids should keep showing every medium they get, as they do today.

Today QXPagedPhotoModel turns every "medium" entry of a reply into a QXMedia. Only media with an id above zero are checked against the photos already held, so a repeat is skipped. A medium with no id is never checked there and probably still becomes a photo through makePhoto, so the hot grid gets frames that cannot be opened. Filtering inside makePhoto would not work, because it has to return a photo and has no way to say "skip". So I am giving the base template a virtual mayJoin hook that returns true by default. The loop consults it before any other handling, and the hot model overrides it to require media.id() > 0. Grids that do not override the hook keep their present behaviour.

One edge case is a page made up mostly of id-less media. That page then yields fewer photos, and I still need to check how the paging and index bookkeeping copes with a short page. A test should feed a reply mixing an id-0 medium, a fresh id and a repeated id. It should pin down that only the fresh one joins the hot grid, and that a default grid still keeps the id-less medium.